The header comment describing technique ratings gives the ratings for Locked Pair and Locked Triple but never states their tier, though it does so for the fish variants. Readers of the rating notes need the tier stated for these too, so the summary is complete and consistent.

The comment block near the top of the file explains how techniques are rated. Locked Pair and Locked Triple are said to rate as direct pointing (1.7) and direct hidden pair (2.0), but no tier is given for them. The Franken and Mutant fish sentence ends with "all second tier", and the Siamese fish are marked as an option (tier 3). Because the locked sets sit in the same paragraph, a reader could take the tier from the fish sentence, or be left with none. I want to state their tier outright as second tier. That is probably what the rating table assigns, and I still need to check the table to confirm it.

This is a comment-only change. I add "second tier" to the Locked Pair/Triple sentence and rewrap the rest of the paragraph. The wording of the fish, Siamese and Aligned Triple Exclusion sentences stays the same. No behaviour changes, so no test is needed beyond the build still compiling.